While the launcher window is minimised, its animated image buttons keep running their frame timers, even though no one can see them. That wastes CPU and wakeups for nothing. What I want is for the button animations to pause whenever the window is off the screen, meaning minimised or hidden, and to pick up again once it is restored. The language-switch GUI test should check this round trip. That test's wait helper also needs to stop spinning forever when a condition is never met.

The test helper RunUntil runs the GTK main context for up to 100000 iterations, or until `done` holds. Each g_main_context_iteration blocks until an event arrives. So if the awaited state never comes, for example a window manager that never reports the window minimised, the helper could hang for a very long time. I'll also stop it once a minute has passed, using a steady_clock deadline. The iteration cap stays as it is.

The form is gaining OnScreen and an OnScreenChanged notification. The runtime side probably hooks OnScreenChanged so that each TImgBtn's Timer is enabled exactly when the form is on screen. That wiring, and whether it also covers the hidden-with-owner case, still needs a look in the form code. From the test I only need to observe the result. A small helper walks form.Children(), picks out the TImgBtn children with dynamic_cast, and collects Timer().Enabled(). I compare that against all-true and all-false vectors of the same length. Comparing whole vectors rather than looping with separate asserts gives a readable failure that shows which button is off.

The sequence in the test goes like this. First wait until the window is on screen, and hard-assert that it is, since everything after depends on it. Then expect all timers running, and press MinBtn through MinBtnClick. Wait for !OnScreen and expect every timer stopped. Then call mainForm->Restore(), wait for OnScreen, and expect all timers running again. The waits matter because minimise and restore arrive asynchronously from the window manager. One edge case: if the window has no buttons, both vectors are empty and the test passes trivially. The earlier parts of the test already exercise the buttons, so that is acceptable.